When a read, write or purge on the serial port fails and the port is still plugged in, the program treats it as a lost port. It closes the port and tells the operator, when the cause was only line noise. A glitch of that kind should be handled like a broken answer: the attempt is repeated, the port stays open, and the operator sees no message. The exchange log should still record each such event with its time and the system's error text, and the frame viewer should classify it as a bad CRC so it reads as a line-quality problem and not a failure.

Today the link code sends every failure of the serial layer straight to the port-lost path. A failed purge calls PurgeFailed, and a failed drain or write calls LineFailed. The port is closed and the operator is told. On the display side, this file only knows one kind of non-frame event. The PortLost direction gets its own columns from PortLostColumns, and its trouble is Failure. Every other entry is read as a real frame with bytes, address and function.

In the link code I am splitting the failure. If the line says the port is still there, the failure is noise. It is reported to the frame observer as an entry with a new Noise direction, carrying address, function and the error text as its note. The exchange goes on as after a broken answer, and the result is kResultLineNoise when every attempt fails. This file then has to render that entry. The simplest fit is to generalize PortLostColumns into one EventColumns helper that takes the mark and the meaning. Both events need the same layout: the time, blank two-character address and function so saved logs keep their columns, and the note in the result column. I don't want a second near-copy of the port-lost function. The Noise direction uses kLogNoiseMark and kLogNoise.

TroubleOf must check the Noise direction before IsExceptionAnswer, because a noise event has no bytes to look at. It maps to BadCrc, the same bucket as a broken answer. ResultText and the result switch also need kResultLineNoise, which maps to kLogNoise and BadCrc, so the final result of an exchange that ends this way reads correctly. The tests should pin down three things. A single noisy operation at any stage still yields an ok exchange with exactly one Noise log entry noted "line error" and no operator message. Noise on every attempt ends in kResultLineNoise with the port open.